The random-trial simulator is trusted for interim analyses and drop-in, but nothing checks it against the analytic side. Three things need confirming. Under no effect, the trials stop at each look as often as the spending function allows. An interim look counts only the deaths up to its own day. On the trial's last day, subjects who switched drug die at the rate of the drug they actually take, not their randomized arm. If any of these is wrong, simulated power and type I error for sequential designs are wrong without any sign. The simulator should pass these checks, and be fixed where it does not.

Right now the random-trial tests cover how single trials draw and how independent they are. They do not cover the part of `SimulateTrials` that takes a `tSimulationRequest` with several `analysisDays` and `bounds` and counts per-look `stops`. They also do not cover how `RandomLedger` handles drop-in at the end of follow-up. These are the places where an off-by-one in the day index, or a rate taken from the wrong arm, would bias results without crashing. So I want tests that compare the Monte Carlo output with quantities I can compute exactly.

The first check is type I error spending. I build a null design with relative risk 1.0 and 150 per arm. I take a two-look Pocock design from `DesignAt` on its log-rank path at days 100 and 200, with alpha 0.05. Then I feed each analysis's length and bound into the request. With 20000 trials, the fraction stopping at the first look should match `alphaSpent` for that look. The fraction stopping at either look should match 0.05. I use a tolerance of four binomial standard errors. That is tight enough to catch a systematic error of a percent or so, and loose enough not to flake for a fixed seed. Comparing the cumulative rate, and not just the second look alone, checks that a trial stopped at the first look is not counted again.

The second check is that an interim look is cut at its own day. I use a real effect, relative risk 0.6, and compute from the expected-value path the power of a two-sided 5 % test at day 60 and at the end. The path is indexed from zero, so day 60 is `path[59]`. I first assert that the two powers differ by more than 0.2. Otherwise the test could not tell a correct cut from one that leaks later deaths into the interim. The final bound is set to 40, so the second look effectively never stops, and only the first-look rejection rate matters. I compare that rate with the day-60 power. The tolerance is 0.03, not a binomial bound, because the prediction itself rests on a normal approximation.

The third check is about drug taken. I set up 200 per arm, recruitment over one day, a 20-day trial, and censoring late enough not to interfere. I use a strong drop-in magnitude and a rising hazard, so that nearly everyone on the old drug has switched by the end. I also use a relative risk of 0.2, so that dying at the old drug's rate and dying at the new drug's rate give clearly different counts. A `tTrialSweep` run to day 20 gives the expected OD deaths at ledger index 19. I then average that same entry over 20000 `RandomLedger` draws and compare the mean within five standard errors. The variance estimate is clamped at zero to guard against rounding.

I need the sequential-design header for `DesignAt`, `tSpending` and `tAnalysis`. The other helpers, such as `Design`, `PathOf`, `PowerFromZ` and `CriticalValue`, probably already exist in the test support or statistics code, but I should check their exact signatures. The third argument to `SimulateTrials` is probably a worker count, which I should confirm as well.

If any of these tests fails, the fix belongs in the simulator: how it slices deaths per analysis day, how it accumulates stops, or which hazard it applies on the last day to subjects who switched. The tests should stay as the specification.